The password-file option for the MQTT feed reads the file's first line with no size limit. If the path points at a device or a file with no line ends, the logger reads without end. Reading should stop at a sane line length so startup still finishes.

Today the handler for the password-file option opens the file and calls f.readLine() with no limit. It then strips '\n' and '\r' and stores the result in o.Feed.Password. readLine without a maximum keeps going until it meets a newline or end of file. A path such as /dev/zero has neither, so option parsing never returns, and memory probably grows as it reads. The simplest fix is to keep readLine but pass it a maximum length, held in a named constant of 4096 near the baud-rate table, with a comment saying why. No real password line comes close to that. I prefer this to checking the file type or size up front, because devices and pipes report no useful size, and a bounded read covers every case in one place. A line longer than the cap is cut off rather than rejected. That matches how the first line is already taken without complaint.

A test should parse options with --mqtt-password-file /dev/zero and check two things. The call must return with no error, and the resulting password must be no longer than 4096 characters. The existing test that reads a normal password file should still pass.